The stream health readout counts how many messages carried foreign top-level members. It does not count how many foreign members arrived in total, and the log writes only some of them one by one. A message with many unknown members therefore looks the same as one with a single member. The snapshot should also report the total number of foreign members seen, so the scale of an unfamiliar sender's extra data is visible.

Today FTavrixStreamHealth::RecordDatagram takes a bool, bHasForeignMembers, and bumps WithForeignMembers when it is set. The caller in the Live Link source already has the exact number in Decoded.ForeignMembers, but it collapses that to Decoded.ForeignMembers > 0 before the call, so the count is lost at the boundary. I'll pass the int32 itself instead of adding a second parameter next to the bool. A separate bool and count could disagree, and the bool is just the count being positive. Inside, when ForeignMembers > 0, I add one to WithForeignMembers as before and add the count to a new atomic, ForeignMemberCount. Zero and any negative value fall through and record nothing, which keeps the message counter's meaning. I cast to uint64 only after that check.

Read loads the new atomic relaxed, like its neighbouring counters, into a new snapshot field, ForeignMembers. Anything that reads or shows the snapshot probably wants to display the new field and still needs a look, as does any other caller of RecordDatagram. A test should show that messages carrying 1, 3 and 0 foreign members give MessagesWithForeignMembers of 2 and ForeignMembers of 4. It should also check that a rejected datagram still contributes its foreign members if the decoder reported any.